The integer code-product scoring is limited to the scalar and AVX2 paths, even on CPUs with AVX-512 and VNNI. Those CPUs should pick a faster path on their own. TARNWICK_KERNEL=scalar must still force scalar, and tests must be able to select and compare every kernel the CPU can run.

Today kernel_set() chooses once between SCALAR and AVX2, depending on cpu_has_avx2() and on TARNWICK_KERNEL. select_kernel accepts only "scalar" or "avx2". Integer code sums on VNNI hardware can use the fused int16 multiply-add, which needs roughly a third of the AVX2 instructions. I would rather not write new float kernels. The float AVX2 lanes hold whole sums in order, so an AVX512 set can reuse them unchanged and swap only sum_code_products for an AVX-512 version. The check has to require AVX2, AVX-512 F, BW and VNNI together, because the set still calls AVX2 code.

In the header, active_kernel and select_kernel should document "avx512" as a valid name. The selection order becomes a forced scalar first, then avx512, then avx2, then scalar. The test helper kernels_here() should try "avx512" too, so every available kernel is held to the scalar results. The environment test should expect avx512 wherever cpu_has_avx512() is true and TARNWICK_KERNEL does not force scalar.